Listing draw rows currently needs the whole draw list in memory first. The reader stores the entire input, and only then are rows pulled out of it, so memory grows with the document's size. I want rows handed over as the document is read, piece by piece. Each row should be delivered once all of it has arrived, and only the bytes that could still belong to a row should be kept. The rows, their order and every part of them, opentime included, must match what parsing the complete document gives today, however the input is split.

Right now `ForEachDrawRow` needs the finished document. `LatestTailStart` searches backwards from the document's end with `rfind` to find the last point where the literals after the first still occur in order. Row starts past that point are skipped. From each remaining row start, the regex runs with `match_continuous` all the way to the end of the document. Both steps depend on knowing where the document ends, so neither works on text that is still growing. Re-running the whole parse each time a piece arrives would be quadratic, and it would still need to keep everything.

The property I can rely on comes from the pattern's lazy gaps. Each literal ends the gap before it at its first occurrence after the previous literal. So I can find the literals one at a time, in order, each with a forward `find` from where the previous one ended. Once the last literal is found, the row's full extent is known, and the regex only needs the bytes from the row start to the end of that last literal. That makes the search resumable. I'll move the state into a small `RowScan` class: which literal is next (`literal_`), where to look for it (`from_`), where the current row started (`row_at_`), and whether scanning has stopped. If the regex then fails to match at the row start, scanning stops for good, just as the old loop broke out.

The trickiest case is a literal split across two pieces. When a literal isn't found, the next search must not start at the end of the text. It should start `literal.size() - 1` bytes before the end, and never before the current `from_`, so a partly arrived literal is found next time. Once a row starts, everything from `row_at_` onward must be kept. Before that, nothing earlier than `from_` can start a later match. `KeepFrom` returns one of those two positions, and `Drop` moves the stored offsets back when the front of the buffer is removed. `row_at_` only moves while it is in use. Empty pieces should pass through harmlessly, since a search over unchanged text just finds nothing new.

On top of that sits `DrawRowReader`. It owns a pending buffer and offers `Room`/`Added`, so a stream can read straight into it, and `Add` for callers that already hold the bytes. After each addition it scans, then moves the bytes still needed to the front. Whole-document `ForEachDrawRow` becomes one scan over the full text, so both paths run the same code. Extracting the opentime stays the same: the text from the literal after the units up to the first following `kRowLiterals[5]`.

Other code has to follow. `MostDrawsIn` can no longer take a document, because a reader only knows sizes, so it will take a `size_t`. `ParseDrawList` and the history reader need updating to match. The reading side should feed fixed pieces of `1 << 16` bytes through callbacks instead of growing one big buffer, and the old `OpenTimeAfter` helper can go, since `DrawRow` already carries the opentime. The reading loop's handling of the byte cap and zero bytes still needs a careful look after the restructure.

For tests, I'll reuse the random documents built from pieces of the pattern. Each document is fed through the reader in random piece sizes from 0 to 24 bytes, empty pieces included, and every part of every row is compared with the whole-document `ForEachDrawRow`. The existing comparison with Boost.Regex keeps the whole-document path honest. Small random pieces make it likely that literals split across pieces and that the regex sometimes fails partway through a document.